The archive writer's rejection of over-long names is not tied to what each header level can actually record in its 16-bit size fields. Names that fit should be accepted and anything longer refused with NameTooLong, exactly at each level's limit.

Today the only check on long names is that a 70000-character path comes back NameTooLong. That shows the writer refuses absurd names. It says nothing about where the cutoff sits. A limit that is too low turns away names the format can carry. A limit that is too high lets a 16-bit size wrap and writes a broken header. The real ceiling differs by level: levels 1 and 2 spend different overhead around the name. I probably need the limit worked out per level from those fields, not from one shared constant.

The test should pin the boundary on both sides. I'll build a fresh ArchiveWriter with Lh0 for level 1 and for level 2. For each, one name exactly at the longest length must return Ok, and one character more must return NameTooLong. From the header layouts I take that longest length to be 0xFFFF minus 4 for level 1 and 0xFFFF minus 65 for level 2. Each writer gets its own output so the original writer's contents stay as before.